When a run is compared against an old schedule, every command both runs execute is kept as a freshly built, one-line string until the two trails are settled against each other. Over a long span, this means millions of copies of the same few texts, and both memory and time go into rebuilding and comparing them. The set of distinct commands is bounded by the schedule lines, however long the span is, so the cost should not grow with it. The report lines and what listeners receive must stay exactly as they are now.

Today CommandTrail::minuteSettled pushes a RunCommand for every command minute, and it calls CommandText on the outcome's text each time. That function finds the start-time mark and then joins the further lines (Ack, Retries, Timeout) into a new std::string. Each pending entry owns its copy. CommandComparison::settle compares these strings for minutes that coincide, and report prints them and looks them up in linesByCommand_. Nearly all of that work is repeated, because a command's text depends only on its line's event and parameters.

My plan is to intern the commands. A LoggedCommands table maps each distinct text to a uint32_t number, and RunCommand holds that number where it held a string. I intern the raw part after the mark, not the joined text. To get that part I split the mark-stripping out of CommandText as CommandPart, which returns a view. This way the common path never builds a string. The table's map uses a transparent hash and std::equal_to<> so a string_view can be looked up without allocating. The texts are stored by number in a deque, which keeps references stable as it grows.

The usual minute needs no lookup at all. A line runs the same command every time, so CommandTrail keeps lastByLine_, indexed by the winner's line and filled with UINT32_MAX as a "none yet" marker. If the logged text equals the stored command's text, I reuse the number. Otherwise I intern it. This is still correct if a line's text ever changes, because then it just falls back to numberOf. The vector grows on demand to line + 1.

Both trails must share one table, or their numbers would not mean the same thing. So CommandComparison owns the LoggedCommands and exposes it through commands(). CommandTrail takes a reference to it, and so does ComparedRun, which now builds trail_ in its constructor initializer because it needs the reference. Session passes comparison_->commands() to both the old run and its own trail. In settle, equal numbers mean equal commands. Unequal numbers still go through CommandText on both sides before a change is reported. Two raw texts could differ only in their line breaks (CR versus LF, for example) and still join to the same one-line text, and the old code would not have reported those. report rebuilds the text once, and uses it for the output line, the linesByCommand_ lookup and the listener event. This only happens on an actual difference.

A test should run two schedules whose commands agree except in a few minutes. It should check that the +/- lines and the gone and added counts are the same as before. It should also check that multi-line commands still print joined on one line. Two commands whose raw logs differ only in line endings must not be reported. A line whose text changes mid-span should get a new number and still compare correctly.